Realtime sessions driven from Python feel sluggish. Each push_text, push_audio, commit_input, interrupt or close call, and each step of the event iterator, seems to begin its work somewhere other than the thread the session itself lives on. So every small message pays a hand-off between threads, and sometimes a wake-up, before it even reaches the session. Streaming audio sends many small chunks in quick succession, so this cost adds up. Session operations and event reads from Python should start where the session already runs, so a streaming conversation keeps its latency low.

Today rt_op spawns every session operation with spawn_awaitable, and rt_next does the same for each event read. Nothing in these calls ties the coroutine to the session, so it starts on whatever executor spawn_awaitable picks, probably the next I/O thread in rotation. The tts::RealtimeSession already does its work on an executor of its own, which it exposes through home(). The bound coroutine takes the FairMutex and calls push_audio or push_text. When it starts on a different I/O thread, every call has to cross threads once more before the session's own work can run. The I/O threads spin only for kSpin after their last work. An idle one sleeps in run_one, so handing it work costs a system call and a CPU wake-up instead of a few microseconds.

What I want is to start each operation on the session's home: spawn_awaitable_on(s->home, ...) for push_text, push_audio, commit_input, interrupt and close. I read home() once, in open_body right after the session is created, and store it in Session. I don't call s->session->home() on each operation because the unique_ptr is emptied once the session is dropped. A stored executor stays usable after that. The I/O contexts are never resized and their threads never exit, so an executor taken from one stays valid. I leave drop on plain spawn_awaitable: it only takes the lock and resets the pointer, and it does not need to run on home.

The event stream needs the same treatment. Right now StreamPtr points at a bare stt::EventStream. I can't reach the session from rt_next, and the stream may outlive the session's handle. So I wrap the stream in a small Events struct that carries its own copy of home, with a next() that forwards to the stream. rt_events builds the struct from s->session->events() and s->home. rt_next copies stream->home before it spawns, so the coroutine starts on the session's thread and co_awaits next() there. Item conversion still runs on the Python loop through Outcome::later, as before. The capsule name kStream stays the same, so the Python side does not change.

I could instead leave the spawning alone and rely on the scheduler to migrate work, or make the spin loop more aggressive everywhere. Neither removes the extra hop. Starting where the session already runs does remove it.

The I/O thread loop changes alongside this. The cap of max_spinners_ threads polling at once, and take_spin_turn, go away. Every thread that runs out of work polls for kSpin more, yielding its CPU each round, then sleeps in run_one. With that, a burst of closely spaced messages to the same home thread finds it awake, and a process with nothing to do still goes to sleep. run becomes static and the thread lambda captures only its context reference. The comment on contexts_ then has to say the vector is never resized, because the threads hold references into it.

A test should check that each rt_op call, and each rt_next, begins on the session's home executor, for example by checking the io-thread identity inside the operation. It should check that ordering of push_audio calls under the FairMutex is unchanged, and that an events stream can still be read after its session handle is dropped. It should also confirm that close and drop behave as they did before. A timing check on a burst of small chunks would show whether the hand-off cost is gone, though I would keep that out of strict assertions.